The per-frame hot-path annotations on the STUN client's packet path, and the special loop mutex type tied to them, are a dependency we want gone. The client should build without the hot-path header, its receive path should behave exactly as it does today, and the client's mutex should be an ordinary ACE_Thread_Mutex. The peer-client tests should lock it as such. This keeps the data path easier to read and build without changing what it does.

Right now `CStunClient` includes HotPath.h only to tag three functions with MW_PER_FRAME: `RecvData`, `NoteDataFromPeer` and `WriteFrameToTap`. The marker adds nothing to their logic. `RecvData` still rejects a null or empty packet, releasing it when non-null, and otherwise ends in `WriteFrameToTap`. `NoteDataFromPeer` refreshes the node's life from `m_pConfig->GetMaxLifeValue()` and stamps `m_LastContactTime`. `WriteFrameToTap` hands the frame to `m_pTapHandler`. So I can drop the include and the three markers, and fold the `NoteDataFromPeer` signature back onto one line.

I could leave the include and define MW_PER_FRAME as empty. That would keep a marker that means nothing and a header we are trying to retire, so removing the uses is cleaner. `m_Mutex` is probably declared as LoopMutex in the class header, and that has to become ACE_Thread_Mutex. `PeerClientTest` builds `ACE_Guard<LoopMutex>` in its auth helper and in `Advance`, `AddPeer` and `Peer`, so those guards must switch to `ACE_Guard<ACE_Thread_Mutex>`. I still need to search the project for other users of MW_PER_FRAME, HotPath.h or LoopMutex before the header can go. No new test is needed because behaviour should not move. The existing peer-client tests should still pass and keep covering that received frames reach the tap, that a bad or empty packet is released, and that a peer's contact time and life are refreshed when data arrives.